Today, choosing a site database that the program cannot use, either through Database > Open Site Database or from the CFG file at start-up, gets partway into the opening before it fails. That file could be the other edition's database, one that lacks a column, or a file that is not a database at all. Such a file should be refused up front with one clear message that says what is wrong. The open project, its CFG file, the settings file and the refused file itself must all stay untouched.

To refuse a file before anything changes, I have to look inside it first. The obvious tool is openForReading, which connects with SQLITE_OPEN_READONLY. But a read-only connection cannot roll back the journal of a change that a crash or kill cut off, and every opening of the file has to finish that rollback. So I add openToInspect. It connects with SQLITE_OPEN_READWRITE, which lets the engine undo the cut-off change, and then runs PRAGMA query_only = 1 so nothing the program itself runs can write. Missing files and non-databases should still fail the same way as with openForReading, through connectExisting.

The refusal message wants only the bare reason, for example "file is not a database". Error's description, though, is the full sentence built in cannot(), which names the file. So Error gains an optional second argument holding the cause, and cannot() passes its why there. cause() falls back to the description when no cause was given, which leaves other callers as they are. Tests should run the menu path with the other edition's sample, a copy missing Offset, and a text file. Each should produce exactly one message, leave the file bytes, CFG and settings unchanged, and keep the project open.